The test for a renamed row reopens the project it just saved. It also relies on the file dialog still holding the saved path. Opening a project that is already open now only brings its window forward, so the test no longer gets a fresh view to check. The test should open a separate copy of the file, so it again checks how a freshly loaded file shows the stored name.

Today, after checking that the saved names contain the stored form and no Greek alpha, the test clicks LoadButton with no new OnModal answer. It relies on the dialog giving back the path just saved. Opening that project again only raises its existing window, so OpenedView() would hand back the same form whose names were set in memory. That proves nothing about what comes back from disk.

I could close the first window before loading, but that drags close prompts and teardown into a test about texts. Copying the file is simpler. I copy the saved file to "guitar copy.kvp" in Dir with QFile::copy, ASSERT that the copy worked, and set Sink.OnModal to TypeName(copy) before the click. The copy holds the same bytes under another path, so it opens as a new window. The test's existing reset of OnModal to nullptr afterwards stays. The save helper elsewhere now answers "Yes" when asked to replace an existing file, which fits the same tightened modal handling. The test should pin down that the newly opened view lists the stored name.